The font manager tests build throwaway folders by hand. They join a name onto the test home root, create it, write files through std::ofstream, and remove it at the end of the test. The install fixture does the same thing with a static run counter and a TearDown that deletes the folder. If an assertion fails early, cleanup can be skipped and leftovers pile up. Every fixture also repeats this boilerplate. I'd like these tests to use the project's shared scratch-folder helper for temporary directories, so that cleanup is automatic and the tests match the other reader tests.

Right now the FontFiles test creates test::TestHome().Root() / "pfb-case", writes SANS.PFB through a temporary std::ofstream, and runs two GetPfbFileName checks. It calls fs::remove_all only at the end. EXPECT_EQ does not abort the test, so that path usually runs, but an exception or a fatal assertion would skip it. InstallTest builds Root from a static counter ("install-" plus the run number) and derives FontsFolder and Source from it. SetUp creates those folders and TearDown resets Fonts and removes Root. The naming, creation and cleanup logic is written twice in this file, and probably elsewhere in the suite as well.

The shared support header already offers test::TScratchFolder. As far as I can tell it takes a name, exposes Path, writes files with Write(name, bytes) and returns the full path as a string, and removes the folder in its destructor. I still need to confirm in reader_test_support.h that it makes names unique across instances, because the old static counter kept repeated fixture runs apart. Using RAII here means a failed test cleans up without any extra code. I prefer it to a custom TearDown or a helper local to this file, because it ties the folder's lifetime to the scope or the fixture object.

In the fixture, member declaration order matters. Scratch must come before Root, and Root before FontsFolder and Source, because each default initializer reads the member before it. That makes the paths const and fixed at construction. SetUp still creates fonts and source inside the scratch folder, and TearDown shrinks to only resetting Fonts. Fonts is reset in TearDown, which runs before the fixture destructor tears down the scratch folder, so the catalogue lets go of its files before the folder is deleted. Using Write's return value as the expected uppercase path keeps that comparison exact. Since the file no longer uses std::ofstream, the fstream include can go, and the support header has to be included.

The test behaviour has to stay the same. GetPfbFileName should still resolve sans.pfm to the existing uppercase SANS.PFB, and should fall back to other.pfb when no such file exists. The install tests should still see empty fonts and source folders at the start of each test.